Module cleanup code keeps two hand-maintained copies of the list of cycle-participating references: one in clear_state and one in clear_module. They can drift apart, so a reference added to one and forgotten in the other leaks or is never cleared. Keep one authoritative list.

Right now clear_state frees coroutine memory, then clears stop_iteration, logger_type, func_type and coro_type, then clears the strings and kwnames arrays. clear_module repeats those same four Py_CLEAR calls inline, guarded by state_of(m) returning non-null. These four are probably the references traverse_state visits, since they are the ones the GC can find in a cycle. The duplication is the risk: whoever adds a new type reference has to remember both places, and probably the traverse function too.

I'll pull the four clears into one helper in an anonymous namespace and call it from both sites. clear_module stays narrower on purpose. It must not free coroutine memory or the interned strings, because the full teardown still needs them. That is why I'm not just calling clear_state from clear_module. The order inside clear_state stays as it is. A test should check that clearing the module still nulls those four references and leaves strings and kwnames intact.